When a setmany that includes a region set (cropping or barcode search region, each field with its own range) fails on a later item, the values are put back but the ranges that the region set wrote are not. Afterwards a frame or barcode field can hold a restored value that lies outside its current range, because a narrower range is left behind. This happens in any bin. A failed setmany should leave the device exactly as it was: values and ranges both restored in every bin, so that each restored value fits within its range again.

Today EnterSetmany remembers every value, copies the override and clears m_vecdrvkeptconstraint. Constraints are kept only through KeepConstraints(const char*), which looks up the capability's lexicon entry and keeps that one datum's constraints in each bin from DB_BIN_MACHINE to DB_BIN_COLOR_REAR. It skips a bin when the datum is missing or not supported, or is already kept. A region set, though, writes the ranges of the frame offsets, width, height and skew angle, and of the barcode search region's offsets and sizes. Those ranges also move with the paper and the windows, so another set in the same setmany can change them, for example a units set before a cropping. Because only the named capability is kept, a failure later in the setmany restores the values but leaves those ranges narrowed.

I plan to keep the constraints of that fixed group of IDs at the very start of EnterSetmany, before NotifyResetAll and before any item runs. At that point the saved ranges are the true "before" state, whatever set later touches them. Keeping them lazily, only when a region set is seen, would miss a case: an earlier set in the same batch (units, say) may already have shifted the ranges by then. I will split KeepConstraints so the string version resolves the lookup and then calls a new overload that takes an EDBID. The header also needs the new declaration. The existing duplicate check means a later KeepConstraints on one of these IDs is harmless. A missing or unsupported datum in some bin is skipped as before. If there is no room to keep them, the overload returns false and the setmany should be refused with DB_STS_FAIL rather than run without a way back.

Every setmany now pays for keeping these nine IDs, even one with no region in it. That is cheap and keeps things simple. Whether the kept vector's capacity covers these entries plus the usual per-capability ones still needs a look.

The test should run a cropping with narrow ranges followed by a failing set, run the reverse order with a units set in front, and run a barcode search region before a failure. Each should answer badvalue. For every bitonal and color bin, the values and the ranges should match what they were before, and each frame value should lie between RangeGetCurrentMin and RangeGetCurrentMax.